When a file the ledger exported itself is imported again, the amounts come back wrong. An exported refund ("支出,-50.00") is read as a +50 expense. Amounts with more than two decimals are refused, and empty amount or date cells are not kept. Re-importing our own export should give back exactly the entries that were written. Bank files should still be read the way they are today.

Today a type column decides the direction. A minus on an expense is treated as just repeating that direction, which is right for a bank's CSV. For the ledger's own export it is wrong, because there the sign belongs to the entry, so a refund of 50 turns into a plain expense of 50. The two-decimal limit and the need for an amount also refuse things the exporter writes. I don't want to change the bank reading in general. Instead I'm adding an amount rule to the options next to the kind rule: detect, direction, or ledger. Resolve can switch detect to ledger only when the header row matches the exporter's header exactly. In every other case it falls back to direction, so a bank file with a similar shape but different column names keeps today's reading.

The rule has to be forceable both ways so the UI and the fuzzer can choose it. The fuzzer can use the spare kind-rule choice to force ledger. Tests should cover several things. A BOM plus CRLF export with negative income and a negative expense should come through with detection set to caLedger. Long decimals, an empty amount, an empty date, and a formula-guarded note should all survive. The same-shaped bank file should still give E5000, and forcing direction on the export should again refuse excess decimals.